When the desktop opener cannot be started for a reason other than a missing program, the message uses the raw C-library error text. That text is in the locale's language and encoding, unlike the rest of the message. It should be carried the same way as other system-given reasons across the application, so it reaches the user intact.

In Run, a failed spawn with ENOENT gets its own message pointing at xdg-utils. Any other errno is appended to the message through std::strerror(err). The result of strerror is locale-dependent text in the locale's encoding, and here it is pasted straight into our own English message. Elsewhere the project now routes such reasons through systemtext::Reason: RaiseWin32Error, the web updater, the LZ expander and the office file writers all do. The updater's result header says a reason the system gave must be marked that way, and Parse keeps a marked name or reason whole. So the opener should do the same and not keep its own strerror call.

The change is small. I include platform/SystemText.h and swap the strerror call for systemtext::Reason(err). I leave the ENOENT branch alone, since it names no system reason. The program name is probably our own choice, not a system-given path, so I leave it unmarked. A test should force a spawn failure with an errno other than ENOENT. It should check that the reason comes through as Reason's form and not as raw strerror text.